On the PostgreSQL store, the intake looks up each call by its key before taking it in, and every look-up costs a round trip to the server. Calls arrive mostly in number order, so consecutive look-ups could be answered more cheaply. Results must still match what this program has stored, inside and outside units of work.

Right now findCall in PgCallRecords sends its own query for every call, checking whether a call holds the key and whether orders or items are stored under it. Since the intake usually asks for number n and then n+1, I can read a range of keys at once when the look-up is for the next number. That read is three range scans over Calls, Orders and OrderLineItems, and later look-ups can be answered from it. I only trigger it on a sequential look-up, which I track by the source and number of the last call, so scattered look-ups don't pay for a range scan. I also trust only the "not taken" answer from the cached range. A taken key still goes through the normal query, because that one returns the whole row.

The cached range goes stale as soon as this session writes anything. So I have Session count every send in run, runPastHeld and runBatch, store that count alongside the range, and drop the range when the count no longer matches. Held calls are still looked up first, ahead of the cache. The range's upper end has to be clamped at INT_MAX. The test should check three cases. First, a call inserted inside a group after the read-ahead is still found. Second, orders stored under a key before its call are still reported. Third, a call that another program stores after the read-ahead is caught when the group commits.